When the session ends or the application is asked to quit while an address lookup is still running, the application hangs. The busy, modal window blocks the usual way out, and the quit waits until the slow lookup finishes. The wanted outcome is that quitting during a lookup ends the application at once. The pending request is dropped silently, with no error message shown, and the window closes.

Today the address window shows a modal busy state while a lookup runs. The user cannot reach "Quitter", but the session ending still calls QCoreApplication::quit. The window probably keeps itself open, or something waits on the outstanding lookup, so the event loop does not return until the geocoder answers. For the fix, a quit request should cancel the lookup rather than wait for it. Cancellation already exists in the geocoding layer: the geocoder has CancelLookups and the rate limiter takes a Cancellation. On abandon, nothing may be reported: no message box, and the cursor feedback goes back from "busy" to "default". The window's close handling needs a look so that it stops refusing to close once the request is given up.

The test pins this down end to end. It goes last because it runs and ends the application's own loop. The fake service gets a 3000 ms delay, the lookup for kParisPage starts, and quit comes at 300 ms. A 5000 ms exit(1) guards against hanging forever. After exec returns, the test checks that less than 1000 ms passed since the quit, that no message was shown, that the feedback events are exactly busy then default, and that the window is gone or hidden.